When a date is typed under a system whose short date format uses a two-digit year (for example "M/d/yy"), a full year such as "12/25/1999" is not read. Under a four-digit system format, a short year is not read either. People write the year at whichever width they like, so both widths should be accepted, always in the system's day/month/year order.

Today readTypedDate builds a DateEditText from patternFromSystemFormat(systemFormat) and separatorFromSystemFormat(systemFormat). It then splits the typed text on that separator and checks each group against the widths in the field's emptyText. Because the pattern carries the system's year width, a year typed at the other width never fits. The order is right, but the width is wrong. I want to keep the system's order and choose the year width from what was typed.

So I split the text first and find the year group. It is the first group when formatOf(system) is YearMonthDay, otherwise the last. A group longer than two digits takes the four-digit pattern for that order, which is patternOf(formatOf(system)). Otherwise it takes the matching short-year pattern: DayMonthShortYear, ShortYearMonthDay or MonthDayShortYear. Any other order falls back to the four-digit pattern. This is better than adding a second parse attempt, because the group count and width checks that follow stay as they are.

Indexing groups[yearAt] is fine even for empty input, since split always returns at least one element. A wrong group count is still rejected afterwards. Tests should cover "12/25/1999" under "M/d/yy", a two-digit year under a four-digit format, and a year-first system format.